A search run that returns many patients takes far too long to show them. The run works on its own thread, so every change it makes to the result list crosses over to the interface thread; with thousands of rows this costs close to a minute under Wine. Filling the list, and releasing the previous results at the start of a run, should take about as long as doing it on the interface thread.

Today RunSearch, on its worker thread, calls a static ReleaseListedResults in this file. It walks list IDC_RESULT_LIST with one LVM_GETITEMA per row, releases each row's PatientHits, then sends LVM_DELETEALLITEMS. Each of those is a cross-thread SendMessage, the same pattern that makes FillResultList slow. The fix is to have the result-list code subclass the list and carry out the fill and the release on the list's own thread through a single private message each. The caller waits in SendMessage, so the host is still never called from two threads at once. Because the release then belongs with the list's subclass, I move it into the result-list module as the public ReleaseListedRecords and call it from RunSearch at the same point, right after the launch button is set to "Annuler" and before OpenTables.

Its contract has to stay the same: release every row's record from row 0 upward, then delete all rows. The header states this. If the list is not subclassed, or the call already comes from the interface thread, it should work directly. A test should check that all records are released and the list ends up empty, both when called from a worker thread and from the list's own thread.